When a movie's second frame looks for webcams, the media back end and the sound system start before the window has shown anything, so the window appears late or blank. The first frame should be on screen first, with the camera search following right after. Work that is queued this way should be dropped if the object that asked for it is gone by then.

Today the movie code in frame2 reads services().cameras.names() straight away and only then stops the timeline. That query starts the media back end, and the sound system with it, while the stage still has not painted anything. The camera source is being made lazy so that nothing touches media devices before the first question. What remains is to put that first question after the first paint. PlayerWidget::paintEvent already notices its first paint and emits firstFramePainted, so I let it also tell the Stage. The Stage keeps a list of pending work, each item paired with a QPointer context. I could run the work directly from paintEvent, but that would block inside the paint before the frame reaches the screen. So I flush the list from a zero-delay QTimer::singleShot, which lets the painted frame appear before the slow device work starts.

Edge cases. If the stage has already painted, or none of its views is visible, nothing would ever paint it. In both cases afterFirstPaint runs the work at once, so headless use and tests keep working. Work whose context has been destroyed is skipped. reset() has to clear both m_painted and the pending list. Tests should check these points:
- work waits until firstFramePainted and runs only after the event loop turns;
- it runs immediately when no view is visible;
- it is dropped when its context dies first.